This test file for the correspondence net does not match the project's formatter output. The test-case table is laid out one entry per line, a long printf call wraps at a different column, and the closing namespace comment has one space before it instead of two. Reformat the file so a formatter check passes cleanly and future diffs hold only real changes, with no change in test behaviour.

The file is hand-formatted in a few places that differ from what the formatter produces. The Case table in the isBidirectionalName test puts each initializer on its own line. The formatter wants the braced list's entries started on the line after the opening brace and packed to the column limit, with the second row's entries aligned to the first row's columns. The printf in the median disparity error test wraps early, after size and d. Packing it to the limit moves the break to just before the last argument, s2. The namespace closing comment needs two spaces before the slashes. This reads like the project's clang-format configuration, with a fairly wide column limit, but I still need to confirm that against the repo's config file.

The safest approach is to run the formatter over the file rather than edit by hand, so the result matches exactly what CI will check. These are whitespace-only changes. Every case name and expected bool stays the same, as do the format string and argument order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file. Other files in the same sweep may need the same treatment.